Some call sites in the position-set and return-inventory code are wrapped inconsistently. They do not follow the column limit and break style the formatter produces. The result is noisy reformat churn whenever someone touches these files. The wanted outcome is formatter-clean layout with no change in behaviour.

In PositionSet::BatchInvPos, three statements are wrapped in ways the formatter would not choose. The filterContext_ creation breaks inside the createAs call, though breaking after the assignment fits better. The filterDialog_ creation is split onto two lines even though it fits on one. The showFilter call aligns its arguments under the open parenthesis, when breaking after the equals sign keeps the whole call on one continuation line. This is probably leftover from hand edits or an older formatter config. Every later touch to these lines picks up unrelated whitespace changes, which makes reviews harder.

I am only re-wrapping these statements. The tokens, argument order, the try block and the filterCode_ == 1 check all stay exactly as they are. I'm re-running the formatter rather than hand-tuning, so the result matches what the tooling emits. The return-inventory form (frmReturnInvSet) gets the same treatment in the same pass. Nothing behavioural needs testing; a formatting check in CI, if one exists, should pass cleanly on these files afterwards.